Clicking the web link label on the cover screen opens the link no matter which mouse button is used, so a right or middle click opens the browser too. Only a left click should open the link and set the minimize-on-activate state.

Today the event filter on the web label, EnlaceWeb, calls AbrirEnlaceWeb on every MouseButtonRelease without checking the button. So a right-click, which users may make by accident or while looking for a context menu, opens the browser. The fix belongs in the filter: I cast the event to QMouseEvent and act only when button() is Qt::LeftButton. That needs the QMouseEvent include. I check button() and not buttons(), because on a release the button that was let go is no longer among those held down. The filter keeps returning false, so the label's own handling is unchanged.

In the frmPortada test I fetch LblWeb once and right-click it first. That must leave abridor.abiertos empty and MinimizarAlActivar false. Then a left click must still open exactly one link and set MinimizarAlActivar.